Several transport test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. The copies differ in timeout and poll interval. The tests should share one implementation so the behaviour stays consistent and the copies stop drifting apart.

This network test file defines a file-local spinUntil template. It processes events in 10 ms slices until the predicate is true or a 10000 ms QDeadlineTimer runs out, then returns the predicate's final value. The pseudo-terminal and Windows serial tests have dropped their own member versions with a 5000 ms default and 5 ms slices, along with their hand-rolled far-end read and write helpers. Other tests now pull spinUntil from a shared support header in the testing namespace. For this file the change is small: include support/Spin.h, replace the local template with a using-declaration, and drop the QDeadlineTimer include.

One point still needs a look. The shared helper's default timeout may not be the 10000 ms this file relied on. Its signature also has to accept every predicate passed here, and any explicit ms argument. The network tests that wait on the loopback server should keep passing, and none should hit the deadline with a shorter default.